When a recording stops, the last moment of speech never reaches the local transcription: the recognizer is told at the stop that no more audio follows, although the capture still delivers the frames it held back. The final words should be transcribed too.

Right now `LocalSpeech::stop()` does two things at once. It sets `stopped_`, so a late authorization answer is ignored and a recognition error no longer warns. It also calls `speech_->endAudio()`. The capture now keeps frames back (its chain reports `heldFrames()`), and after the stop it still passes the end of what was heard before the stop through `consume` and `store`. Any of those frames that reach `append` after `endAudio()` come too late for the recognizer. So I want to split the call. `stop()` only sets the flag, and a separate `endAudio()` closes the request once the last audio is appended. Delaying all of `stop()` until the audio is drained would be wrong. During that window a late authorization could still start transcription, and errors would still warn.

`endAudio()` stays a no-op when there is no `speech_`, and the request is kept as before. The capture side must call it once its input has ended, probably from `endInput`, and every stop path has to reach it. A test should pin three things down. Frames appended between `stop()` and `endAudio()` reach the recognizer. An authorization answer after `stop()` is still ignored. A final result after `endAudio()` is still delivered.